The class-append export benchmark keeps appending to the same file on every iteration. Over a long run the record count climbs past what a dBASE file can hold, the export correctly refuses, and the benchmark aborts. Each iteration should measure one append to the same baseline file.

Right now BM_AppendClassToExport calls exportSkGrades with append set to true on every loop pass. Only after the loop does it call bench().restore(). The check only aborts when the export fails or result.inFile is below 60040, so growth is tolerated. Each pass adds the class's records on top of the previous pass's. With enough iterations the total passes the 65,535 records a dBASE header can count. The export then refuses the file, result.done goes false, and the benchmark aborts. The refusal is the right behaviour, so the benchmark's setup is what needs fixing.

I'll restore the 60,000-record file at the start of every iteration, wrapped in PauseTiming/ResumeTiming so the copy doesn't pollute the measurement. Once every pass starts from the same file, the count is deterministic. I can tighten the check to inFile == 60040, which catches both over- and under-appending. The final restore after the loop stays to leave the medium clean. A comment explains why each pass restores.